The circus stage's system notice strip draws its message as a plain text label. It should instead show the notice as read-only text with a line spacing of 12, so that long lobby announcements lay out properly in the 520 x 300 area. The stage test still needs to confirm that the notice text arrives.

Today CSystemTips keeps its message in an NEngine::CDxText, and GetText() returns that label. A plain label gives me no control over line spacing or multi-line layout. The header comment now describes the strip as holding read-only text at (100, 7), 520 x 300, with line space 12. So I am changing the member to NEngine::CEditBase and having GetText() return a CEditBase&. I am reusing the existing edit widget in read-only mode rather than extending CDxText to do wrapping and spacing.

The accessor of the new type is named differently: the content comes back through GetContent() rather than GetText(). Any caller that reads the strip has to follow that rename, and the circus stage test is one of them. The test should still check that a sendMsg with kind 2 makes the strip visible and carries "比赛即将开始" exactly. Its other checks (no message box for that kind, and TR_UNHANDLED with the #208 error for a string kind) stay the same. The source file probably still needs a look so that InitSystemTips sets the widget to read-only with that spacing, and so that SetTipsText and SetTipsAlpha use the edit widget's setters and width.